The empenho number (year, two-digit month, seven-digit number) is built in two places: inside NumeroEmpenho, and again by the payments file, which needs the unformatted value. The two copies can drift apart. There should be one shared definition that every file format uses.

Right now NumeroEmpenho concatenates ANOEMPENHO, MESEMPENHO padded to two digits and the number column padded to seven, then runs the result through FormataCampo "S" with width 13. The payments code keeps a private empenhoComposto that repeats the same concatenation with NUMEMPENHO hardcoded. That copy exists because the payments file writes the raw value, while the other two files apply "S". I'll pull the raw composition out into EmpenhoComposto, which takes the number column as a parameter, and have NumeroEmpenho wrap it. The payments code then calls EmpenhoComposto with NUMEMPENHO and its private copy goes away.

I'm not giving NumeroEmpenho a flag to skip formatting. Keeping the raw and formatted forms as two functions keeps call sites clear. The header declaration takes the same NUMEROEMPENHO default as NumeroEmpenho, and its comment states that the raw form skips FormataCampo. A test should check that a null month or number composes as 0 padded, and that NumeroEmpenho equals FormataCampo applied to EmpenhoComposto.